In the polar diagram window, the lift-over-angle chart on the right is drawn first, and the lift-over-drag chart on the left is drawn after it. The lift scale labels of the angle chart can run leftward into the other chart's plot area and over the ticks of its right axis. These labels should stay clear of the neighbouring chart so that both charts stay readable.

ShowDia currently clears the canvas picture, sets the minimum and maximum number of diagram parts, and then calls Plot_alpha at 268,28 with size 220×300 followed by Plot_cw at 48,28 with size 180×300. The labelling code now keeps scale labels away from whatever the graphics already records as placed, and it allows clients to reserve areas. The problem is that the angle chart comes first, so at that point nothing marks the space where the lift-over-drag chart will go. Its labels therefore have no reason to avoid that space. I could swap the order of the two plots, but then the left chart's labels would face the same problem with the right chart's area. Reserving the area up front through ClassDiagram::Reserve is the approach the main window already uses for its thumbnail column. The rectangle should be the cw plot area plus 3 pixels of width and 1 of height, so that the ticks of its right axis are covered.

I'll name the geometry as constants so that the reserve and the plot calls can't drift apart. I'll also split the drawing into a DrawCharts(Graphics&) that the header declares. Its comment says it clears g over the canvas's area and draws both charts, so any other caller that needs the charts on a different surface can probably reuse it. A test should check that no lift label of the angle chart intersects the reserved rectangle, and that the angle chart still shows at least some labels when space is tight.